When I press a zoom button until it reaches its limit, the button greys out and the keyboard focus goes nowhere. After that, Enter and Escape do nothing in the plugin dialog until I click some control. The same happens when the glue buttons are turned off for float images. Disabling a control should leave the dialog still answering Enter and Escape.

Today EnableControl calls SeamEnableWindow directly for push buttons and the three zoom buttons. DisableBlendControlsForFloat does the same for QB_IDC_GLUE and QB_IDC_NEXT_GLUE. When Windows disables the window that holds the focus, it takes the focus away and gives it to no other control, so the dialog's key handling has nothing to act on. The fix is to move the focus before disabling. I'll add a file-local helper in an anonymous namespace that first calls a new seam, SeamPassFocusOn, when the control is being disabled, and then enables or disables it. Both call sites will use the helper. On Windows the seam does nothing unless the control really has the focus. Otherwise it sets the focus to the next tab item, or to the dialog itself if there is none. It uses plain SetFocus rather than WM_NEXTDLGCTL, because WM_NEXTDLGCTL would make a push button that receives the focus the default button, and Enter would then press it instead of OK.

The fake seams need to model this. Disabling the focused control clears the focus, SeamPassFocusOn picks the next enabled id with wrap-around, and SeamSelectAllAndFocus records the focus. A test should press the zoom-in and zoom-out buttons twice each. After the first press the button keeps the focus. After the second press the button is disabled, and the focus is set and lands on an enabled control or on the dialog. Zoom-full while the hue box holds the focus should leave the focus where it is.